The web leaderboard and its data feed are read from the database on every request. Under load, that means every visitor pays for a full query. Those shared pages should be served from a short-lived cache. A client that has just had a result accepted over the TCP protocol must still see that result on the leaderboard as soon as it has its reply. Stale rankings after a confirmed submission would look like a lost result.

The web side is gaining a cache for its shared pages, the leaderboard "/" and "/api/results". It will drop that cache on its own hides, deletes and new web submissions. The TCP server is the other place results arrive, and today it knows nothing about the web pages. ProtocolServer takes only the DatabaseWorker, the shared SubmissionRate and the limits. Its deliverLater hands the answer and summary back to the event loop and calls deliver. So the cache has to be passed in the same way the rate is shared. I'll add a PageCache reference to the constructor next to `rate` and keep it as m_pages. Whatever builds both servers will have to pass the same cache object, and that construction site still needs a look.

The drop has to happen before the reply goes out. Otherwise a client could fetch the leaderboard in the gap and get the old page. I'll give deliverLater a defaulted `leaderboardChanged` flag and have the lambda call invalidate just before deliver. Doing it there keeps it on the event loop thread, where the web side uses the cache. Calling it from the worker thread would not be safe for that. Only stored submissions that rank should set the flag, via ranksNewResult. Refusals for rate, disk full and lookups leave the cache alone. A test should submit over TCP, then read the leaderboard at once after the reply and expect the new result there. It should also check that a submission refused for rate leaves a cached page in place.